The main window currently holds the whole game itself: the player list, the current player, the undo history, the lock, whether the game is saved, and the state and recovery files. That makes the game hard to reason about and to test apart from the widgets. Undo and redo also handle a treasury the user set with the slider in a surprising way, so a step can apparently drag it back. The window should only show the game and pass on what the user does. Undo and redo should leave each player's treasury as the user set it. Saving and crash recovery must keep working as before.

Today TfrmMain owns everything. It keeps oblPlayer and FCurrentPlayer, THistory FHistory, the FSaved flag and a TRecoveryWriter. StartGame reads the state file or the recovery file and rebuilds the players. GameChanged is the one place every user change passes through, with a step name for the history. GameSnapshot and RestoreGame move the game within that history. The file-name constants and the rule that the state file wins over the recovery copy also live in the window's source. So the rules of the game, the history and the storage are tangled with tab pages and sliders. The old test comment, saying a treasury moved after the last step is part of the game the undo returns to, points at the treasury being tied into the snapshots in a way users probably do not expect.

I want a game object, TGame, that owns the players, the current player, the history and the saved state, and emits Changed. I also want a TGameStore that owns the state and recovery files and exposes StatePath and RecoveryPath, so tests stop building those paths themselves. The window keeps what is truly its own: the tab widget, the slider, the buttons, DM, and the info and bonus windows. One option is to have the game hold the pages directly. Another is to keep a thin game inside the window. I prefer an interface the window implements privately, TGamePages, with CreatePlayer, RemovePlayer, ShowPage, BuildingOutOfSight and Rebuilding. The game then decides when a player exists or goes away, and the window only makes or drops the page. That keeps the game free of widget types. It also lets the window hide pages while a saved game is rebuilt, through a TPagesOutOfSight held while that lasts.

In the window, one Changed handler replaces GameChanged. It calls ShowGame, which refreshes the lock, the slider, Add player and the undo commands, and then tells the store via FStore->Changed(FGame->Saved()). RouteCardClick no longer needs a pointer to a TPlayer member: a bool for add versus take back is enough, since the game finds the button's player. CardClicksSelect names the condition that BasketPlan already depended on: not in Info mode, and no modal window open. The BoardMenu and fill actions no longer need to be members. ShowLock, SetLock, AddPlayer, OfPlayer and similar helpers go away.

Lifetime is the risky part. DM must be created before the game, because the game's ledgers must be destroyed before their pages and the page builder. So FGame is declared after DM, and DM is now made in FormCreate before the store and game. The window is still shown before any page is built, because the first page needs its real width. In the destructor, removing pages would fire currentChanged into handlers that touch a half-torn-down game. So I block tacMain's signals first, then reset the store, then the game.

The treasury needs care. The user sets it with the slider. When a step is undone or redone, the treasury should stay as the user left it. A player brought back by undo, or re-added by redo, should come back with the treasury it had. FShowingTreasury goes away from the window; I still need to check that ShowGame can move the slider without that showing up as a user change.

Tests should pin down three cases. In the first, a card is selected and the treasury is then set to 100: it stays 100 after both undo and redo. In the second, the treasury is set to 200, a player is added and given 150: undo shows one player at 200, and redo shows both. In the third, all players are deleted and the new player is given a treasury: undo brings back the old players at 200 and 150, and redo brings back the single player at 100. The existing undo test's comment changes to match. The test home and the fixture that forgets the last run should use the store's paths.